The multiplayer screens have their own private helper for showing or hiding a control that may not be on the screen, while the shared screen-text helpers already offer one for the same job. The shared one always re-shows or re-hides and redraws the control, even when it already has the wanted state. Screens call it from their per-frame draw step, so a menu that is not changing keeps presenting every frame. We want one helper used everywhere that leaves a control alone when it is already as wanted.

Right now the multi screens carry a helper, SetShown, declared in the multi screen parts header and defined alongside RunDialogue and Now. It looks the named element up in the form. If the element's IsVisibleInState already matches the wanted state, it returns. Otherwise it calls Show or Hide and then Invalidate. The shared ShowIfPresent in the screen-text helpers does the same lookup and show or hide, but without the early return. It also takes a non-const Form, so code holding a const Form, such as MultiScreenUpdate with the manager's current screen, cannot call it. That is probably why the duplicate exists.

The fix I want is to keep ShowIfPresent as the single helper. I will make it take a const Form, which works because FindElement already hands back a mutable Control from a const form, as SetShown relies on. I will also move the "already as wanted, leave it" check into it, with a comment saying why: a per-frame caller must not force a redraw. I prefer this to making SetShown the shared version, because ShowIfPresent already lives with the other "if present" helpers and has a documented contract. Its header comment needs to say that a control already in the wanted state keeps that state and is not redrawn. Existing callers of ShowIfPresent elsewhere probably gain the no-redraw behaviour too. I should check that none of them relies on the unconditional Invalidate to repaint a control whose visibility has not changed.

After that, I delete SetShown from the multi parts header and its source. I add the screen_text include to both multi screen files and switch every call over: the weekend buttons, the disabled-reason captions, the race button, the dialogue data and message, the Quit button, the forbidden sprite and text, and the blinking warn text and sprite. A missing element must stay a silent no-op.

A test should check three things. Calling the helper twice with the same state invalidates only once. A missing name does nothing. The function can be called on a const Form.